Four datamodel test files each define their own helper that loads a record from a YAML document through the stream loader. Some are templates and some are tied to one record type. I want one shared helper so that the copies cannot drift apart and new tests can reuse it.

Today two test files define a templated `loadedFrom` in their anonymous namespace. Two others, the CameraState and CameraInfo document tests, define non-template overloads fixed to those types. All four copies have the same body: wrap the document in an `istringstream`, call `Yarvo::Detail::load` on a copy of the starting record, and return it. The plan is to move the templated form into the `YarvoTest` namespace of the shared test support header, next to `documentText`. That header then needs the CameraInfo and CameraState version headers so that `Detail::load` resolves for those records. Each test file pulls the helper in with a using-declaration.

A template cannot deduce `Record` from a call that passes only a string. The call sites that relied on the typed overloads must therefore name the type explicitly, as in `loadedFrom<CameraState>(...)` and `loadedFrom<CameraInfo>(...)`. This includes the calls that pass a starting record, so that all call sites have the same form. Nothing about the behaviour should change. The existing expectations on exceptions, messages and progress lines should keep passing as they are.